Captions on option buttons and check boxes can be cut off when the text is wider or taller than the room their widget gives it. Other text-bearing controls are being made to show their text whole. These two should do the same, so no caption is clipped on any form.

The header declares OptionButton and CheckBox with Caption and SetCaption, but neither tells the base Control how its caption is drawn. The base TextShown returns nullopt, and the header says that means a member with no text of its own. So the new FitText machinery, which shrinks a font or grows a member until its text fits, has nothing to measure these two against. The fix is to override TextShown in both classes. It should describe the caption the way the style paints it: the text without its mnemonic, and the contents sub-element rect for radio or check. The alignment is left and vertically centred, and the shift is 0. Room and clip can be the same rect here.

Both controls share this logic, so I plan one helper that takes the sub-element, not two copies. SetCaption in each must also call FitText after setText, as CommandButton and TextBox do. Neither moves its text itself, so MovesText stays at its default. A test should confirm that a long caption's ink stays inside its widget after a caption change.